When ZOLT_HOME is given as a relative path, zolt should take it as the folder seen from where zolt was started. Today the programs zolt runs in the project's working directory read the same relative path from there, so the runner's lock, the settings files and the programs end up in the wrong folder. If the starting folder cannot be determined, zolt should say so and stop.

Right now run_model starts by making the project file absolute, but it passes ZOLT_HOME through untouched. A relative value is read against the current folder. For the runner that is the folder zolt started in. For the programs it launches in the working directory it is a different folder, so they look for their data somewhere else. My fix is to make ZOLT_HOME absolute once, early in run_model, with fs::absolute, and then setenv it in the runner's own environment. The children inherit it, so every launch site stays as it is and I don't have to fix each one. An unset, empty or already absolute value is left alone. fs::absolute can fail if the starting folder can't be had, and setenv can fail too. In both cases I print a message that names the relative folder, gives the reason and says to use an absolute folder, then return 2.

The test should cd into a folder that is not the project's and run zolt with both "h2" and "../started/./h2". It should check that the run succeeds, that results appear, that the status files land under started/h2/QV/QVDATA, and that nothing with the relative name is created inside the work folder.